Reading and writing large transfer and archive record files takes far too much memory. The text goes through the XML document class, which copies it, and all of it stays resident while the records are read one after another. Reading should keep only what is still needed, so that multi-megabyte files with thousands of records do not hold the whole text in memory.

Today SetDoc(std::string_view) copies the caller's text into doc_ with assign. A caller that has just read a file into a string ends up holding two copies. After that the whole document stays resident until the object goes away, even though a reader walking the children in order never looks back. I want a way to hand the string over: AdoptDoc takes an rvalue string and moves it into doc_. SetDoc checks the size and then forwards a copy, so both entry points share one parse path. I keep the INT_MAX check in AdoptDoc as well, because it can be called directly. For the memory already read, I don't want to shrink or erase the string, because that would shift every stored position in index_. I return the pages to the system in place with the platform ReleasePages helper. The text keeps its length, those bytes read as zeros afterwards, and every offset stays valid.

ForgetTextBefore clamps the position to doc_.size(). It only acts once at least kStep (1 << 20) bytes beyond forgotten_ are pending, since each release is a system call. ReleasePages rounds inward to whole pages, so partial pages at the edges are kept. Reset must zero forgotten_. The transfer reader probably needs to adopt its file text and call this with ChildEnd() as it goes. A test should read a file of several megabytes and check that records, skipped duplicates and errors come out the same as reading from its text.